Several DAT import test files each carry their own copy of the same filter: keep the database lines that have a key but are not the "ROMS=" count, sometimes with the picture id stripped off. The copies have already drifted in how they write the filter. One shared helper should serve every test.

In the TOSEC naming test I build the game list by hand. I walk testing_support::StoreLines, keep lines that contain '=' and do not start with "ROMS=", and cut the last five characters, which are the picture id. Another test file defines its own GameLinesWithoutPictures, and the ClrMamePro test defines GameLines and then strips the picture id again in several places. They test the prefix differently (starts_with versus rfind at 0) but mean the same thing. I move GameLines and GameLinesWithoutPictures into testing_support next to StoreLines. The stripped form is built on the unstripped one so the filter exists only once.

The helper still assumes every game line ends in a five-character picture id, just as the inline code does now. Each call site then drops its local copy and gets a using declaration or a qualified call. Every test's expected lists stay as they are, so they pin down that the games found do not change.